Bytes written to the in-memory serial line always wait in the other end's queue until someone reads them. That gives tests no way to model a device that answers instantly. Channel tests need a scripted unit that reacts to each byte as soon as it is sent, in the writer's thread, with no delay from the scheduler.

Right now CEnd::Write pushes each byte, tagged with the sender's baud, into other_->inbox_ under line_->mutex_, then notifies arrived_. A simulated peer therefore needs its own reader thread, which adds scheduling delay and makes timing-sensitive protocol tests flaky. I'll let an end register a callback that Write invokes directly. It is stored as a shared_ptr to a const std::function and guarded by the same mutex. Write copies the pointer under the lock and calls it after releasing the lock. That way a receiver that writes back on the line doesn't deadlock, and if SetReceiver replaces or clears the callback during a delivery, the copy in use stays alive.

A real line has rate mismatch, and I should keep it. Queued bytes keep their baud so Pending can still count them, but a receiver only gets bytes sent at its own rate. Other bytes are dropped. An empty function brings queueing back. The header needs <functional>. Tests should cover instant replies, dropping on rate mismatch, and restoring queueing.